The components concurrency test does not stress what it should. The class is registered once, before any thread starts, so nothing changes in the registry while threads create through it. A failing QueryInterface on the shared object is also skipped without complaint, so a broken reference path could still pass. I want threads to register and unregister the test class while other threads create instances through the module, to insist that the shared object always answers ITestBeta, and to keep object and alive-tracker counts exact afterwards. That is the only way races in registration will show up.

Today the test gets an IComponentsModule pointer by calling QueryInterface on GetModuleObject(). It then sets up a single CClassRegistration for CLSID_TestComponent on the main thread and starts eight threads, each running 2000 rounds. In every round a thread takes and drops references on the shared object through ITestBeta, but only if that QueryInterface succeeds. It creates its own instance through the registry and releases it. In some rounds it tries a near-miss interface id and locks and unlocks the module. Every 64th round it dumps alive objects. Because the registration exists before the threads start and until they finish, the registry is only ever read concurrently. Registration and unregistration never race with lookups, which is the part I trust least.

So the registration moves into the thread body. Each thread holds its own CClassRegistration for the same CLSID for as long as its loop runs, and other threads start and finish at different moments. That makes entries appear and disappear while module.CreateInstance is running elsewhere. Because of this, creation through the registry can legitimately fail when no registration is live. That call has to stay guarded by an if, and only a successful result is released. The QueryInterface on the shared object is different: CTestComponent lists ITestBeta in its Interfaces, so it must always succeed. It becomes an ASSERT_EQ. Inside the lambda that only returns from the thread body, but it still records a failure, which is what I want.

I'll use the module object directly as a CComponentsModuleObject& instead of going through the interface query. That removes a setup step that could fail on its own, and LockModule, UnlockModule, DumpAliveObjects, CreateInstance and ObjectCount are called on it directly. The occasional block now runs when i % 16 == t. With t below 8 that matches the old t % 16. The block also folds in the dump, so each thread dumps on its own rounds, concurrently with the others, instead of all threads dumping together every 64th round. The near-miss call writes into own, which has already been released. A failed CreateInstance should leave it null, but that is worth a look. The loop bounds become plain literals. The anonymous namespace and the direct Components includes go away, probably because TestComponents.h already brings them in; that still needs a look.

This depends on the helper header. The near-miss id is now called IID_ITestNearMiss, and CTestComponent keeps s_alive as an atomic. s_finalConstructResult and s_constructorRaises become plain HRESULTs, and that only works while this test leaves them alone; each thread only reads s_finalConstructResult.

Once all threads have joined, every registration is gone, and only the shared object should remain: module.ObjectCount() and the tracker count must both be exactly 1. Releasing it must return 0, and after that s_alive and both counts must be 0. The test still requires GS_Debug_EnableAliveObjectsTracking=1. These exact end counts are what catch a lost or doubled reference under contention.